When two instances of the browser run at once, the one that closes last rewrites the whole settings file from its own copy. That discards settings another instance saved in the meantime. Closing should write only what this instance itself changed and leave everything else in the file alone.

Today the close path reads the settings file, runs WriteMainConfig over every key the program owns, and writes the result back. Every owned key therefore takes this instance's value, even keys it never touched. To write only the differences, I can render the settings as first read and the current settings into two scratch IniFile objects and compare them key by key. That needs two things the IniFile wrapper lacks. One is listing a section's keys, through CSimpleIni's GetAllKeys sorted by LoadOrder, so the comparison follows the order WriteMainConfig writes in. The other is a way to delete a key. I'll pass the section's c_str and build the result from each entry's pItem.

Comparing the rendered keys is better than comparing MainConfig fields one by one, because it keeps using the single definition of what the close writes. An unknown section simply gives an empty list. The header needs to include <vector>. A test should check that Keys returns keys in file order, returns nothing for a missing section, and that DeleteKey removes only the named key.